In the palette editor, a selection should grow the same way whichever direction it is stretched. Shift+click on a cell above and to the left of the anchor, or Shift+Left from a single cell, should give the rectangle between the anchor and the new cell. Clear and the other commands should then act on every cell in it. This does not seem dependable today. The palette grid and the level layout grid also each carry their own copy of the grid logic, so fixes land in one and not the other. Both grids should behave identically.

Two grid widgets implement nearly the same thing. TPaletteGrid is a plain QWidget that never scrolls. It keeps its own count, cell size, selection, anchor, current cell, drag state and key and mouse handlers. TLayoutGrid is a QAbstractScrollArea with a line width, scroll bars and its own copies of Select, Clamped and the selection rectangle. Both describe the selection as a rectangle stretched from an anchor by a drag or by Shift with the arrows. Keeping two copies of that arithmetic is probably how the palette's up-and-left stretching can drift from the down-and-right case. For example, a rectangle might be built from anchor and current without normalising which corner is smaller.

I could patch the palette grid's stretch code where it is. But the layout grid has the same logic and would stay a separate copy, so any later fix would have to be made twice. Instead, both widgets will derive from one shared cell-grid base, declared in "ui/UCellGrid.h". It owns counts, cell size, line width, selection, anchor, current cell, CellRect, CellAt and the mouse and keyboard handling. TPaletteGrid keeps only its 2-pixel GridLineWidth, its sunken frame, a selection that is always present, and a paintEvent that draws the selection outline in the lines around it so no colour is hidden. TLayoutGrid keeps Space as a click and a selection that may be absent. Its header no longer needs QAbstractScrollArea, QPoint, QRect or <functional>, and neither does the palette's.

The base is a scroll area, so mouse events arrive at the viewport, not the widget itself. The palette tests now press, move and release on Grid()->viewport() in Click, CtrlDrag and the Escape-cancels-drag check. Key clicks still go to Grid(), which holds focus. CellRect is in viewport coordinates, so At() stays correct only if the palette's viewport sits where the frame puts it. I also need to check the dialog's own press handling and drag start. It probably hooks the grid's press and now has to work through the base's signals or the viewport.

The edge cases are the ones the new test pins. In 16-colour mode, click (8,3) and then Shift+click (5,1). The selection must be QRect(5,1,4,3): columns 5 to 8 and rows 1 to 3, corners included. Shift+Left then moves the far corner to column 4, giving QRect(4,1,5,3), with the anchor unchanged. From a fresh single cell at (6,5), Shift+Left must give QRect(5,5,2,1). Clamping at column 0 and row 0 must keep the rectangle inside the grid, as it does on the right and bottom edges.

The test also checks that commands read the normalised rectangle. With (5,5) to (6,5) selected in 16-colour mode, those cells are entries 85 and 86. Clear must ask "\"Clear\" will set the 2 selected colors to white.\n\nClear?". After a Yes it must whiten both entries, not only the anchor. The test first asserts entry 85 is not already white so the result means something.

The existing palette tests for drag-and-drop, refused drops on inactive cells, Escape cancelling a drag and Clear over a rectangle should pass unchanged apart from the viewport target. Any tests for the layout grid need the same viewport adjustment and should be run again.